When a long fight pushes the log past its length limit and the front is cut, the log box redraws slowly. The cut and the scroll to the end happen line by line within a tick, and the box scrolls its old picture along before painting everything again. The scroll bar is also repainted every tick. The box should still end a tick fully repainted, scrolled to its end, with the newest line visible, and at much lower cost per tick.

Today `CutLog` removes the front of the document and sets the scroll bar to its maximum at once, in the middle of the tick. `End_Log_Batch`, which a queued call reaches, sets the scroll bar to its maximum again. After a cut every kept line has moved up, so the whole viewport must be painted anyway. Letting the scroll first shift the old picture is wasted work. I plan to run the cut and the batch's end through one queued settle step, and to scroll after the cut with the viewport's updates turned off. Re-enabling updates then repaints the whole viewport. Doing this at the tick's end, instead of at each cut, means a tick with several cuts scrolls only once.

The risks are a viewport left with updates disabled, a scroll left short of the end, and a last line hidden below the foot of the box. A new test should pin these down. It fills 700 lines, watches the viewport's paint events, and then adds 80 more lines so that at least one cut falls within them. After processing events it checks four things. Updates are enabled again. The painted region covers the whole viewport rect. The scroll bar is at its maximum. The cursor rect of the block just before the document's last block, which must equal the core's last log line, lies within the viewport.

Other parts move with this. The vertical scroll bar becomes a caching bar, so its repeated looks are not repainted every tick. `AppendLog` sets the batch cursor's position instead of moving it. `CutLog` counts CR LF pairs by hand. The benchmark counts scroll bar paints.